Shrink-to-fit labels measure their captions straight away, even when they sit on pages of a page control that nobody has opened. Each measurement loads the font at every size tried, which costs some milliseconds at start-up for text no one sees. Such labels should fit only once their page is shown. A caption changed while the page is hidden should also be fitted on show.

Today `Label::Fit` runs whenever the caption changes or the label is resized, provided shrink-to-fit is on, there is a base pixel size and word wrap is off. It tries font sizes down to `kMinFitPixelSize` and sets a tooltip when even that does not fit. Nothing stops it for a label on a hidden page. I want `Fit` to notice that an ancestor below the window was hidden on purpose, remember that a fit is owed in a flag, and return early. An override of `showEvent` then calls `Fit` when the flag is set. The check cannot use `isVisible()`, because every child counts as hidden until its window is first shown, so labels on the visible page would wait too. Instead I walk parents up to, but not including, the window and look for `WA_WState_Hidden` together with `WA_WState_ExplicitShowHide`, which means `hide()` was actually called. The header comment on `SetShrinkToFit` needs to mention this deferral.

The test puts a label on a page that is hidden before the window is shown. After `window.show()` the font must still be at 19 px. After `page->show()` it must be at the minimum size, with the caption as tooltip. Then, with the page hidden again, I set a short caption. Showing the page must bring the font back to 19 px with an empty tooltip. This proves a caption set while hidden is not lost.